When the geocoding run saves a found place name onto a ride, the result of that save comes back as an optional string. Nothing means "saved or the ride is gone" and a value means "why it failed". This reads the wrong way round: a value is the bad case. A caller can also ignore it without any warning. We want storing a name to report success or a failure reason in a way that reads as success or error, and that callers cannot silently drop. Both the batch geocode and the selected-ride regeocode should still show the same messages as today.

Right now storeName returns std::optional<QString>. It returns nullopt when the ride is missing or deleted, and nullopt when saveLogged succeeds. Otherwise it returns the save error's reason as a QString. Callers read an engaged optional as failure. In runBatchGeocode that is the "if (const auto notSaved = …)" test that sets stopText and breaks. In runRegeocodeSelected an optional is default-empty and only filled when a name came back. The inverted meaning is easy to misread, and nothing stops a new caller from discarding the result and losing a "disk is full" failure.

We already have an Expected type in platform/Expected.h, and saveLogged itself seems to hand back something with operator bool and error(). So the natural shape is Expected<void, QString>. An empty success is returned with {}, and the failure reason is the error. I mark the declaration [[nodiscard]] so a dropped result gets a compiler warning. I also rewrite the header comment to say the error holds the reason and that a gone ride has nothing to save. A gone ride remains a success, not an error, so the batch loop keeps counting it as named and carries on, as it does now. Adding a separate "gone" error would change what the user sees, and that is not the aim.

The callers flip their tests. The batch loop uses an if-with-initializer and "!stored", then takes stored.error() for notSavedText. In the selected path, when no name was found there is nothing to store. A default-constructed Expected<void, QString> stands for that, so I assume it is a success and should check that in Expected.h. showSelectedResult takes the Expected and tests "!stored" first, then the name, then falls back to "No location found". The message order and text do not change. The header gets the include and the new parameter type.

Tests should cover three cases. A failed save stops the batch with the not-saved text. A deleted ride counts as named and does not stop. For the selected ride, a save failure shows "Location not saved. " plus the reason, and no name found shows "No location found".